The wording that names invisible characters in a quoted field ("…, which does not show)") is built by hand inside the data-file failure message. Other messages, such as the new paste preview and paste failures, need that same description. It should come from one place so every message words it identically.

Today dataFileFailureMessage calls visibleText on the failed line's text, capped at kQuotedTextLength. It takes the quoted string and then appends each name in the invisible list. The first name opens " (", later names are joined with ", ", and the last one closes with ", which does not show)". The helper that finds the invisible characters is shared, but this phrasing lives only in this one function. Paste handling now produces its own messages (pasteFailureMessage feeds pastePreview), so I want the phrasing to sit on VisibleText itself as a const member, described(), rather than copied into each caller. A free function taking VisibleText would also work, but a member keeps the quoted text and its invisible list together.

The loop stays exactly as it is. With an empty list the result is just the quoted text. With one name the opening " (" and the closing suffix land on the same item. A test should pin down the zero, one and several name cases and check that this message text is unchanged. I also need to check whether pasteFailureMessage should call described() too.